Our HTTP Server API layer on Linux cannot carry upgraded connections. When an application answers with a 101 head to switch protocols, such as for WebSockets, the connection stays an ordinary request/response exchange. After that, reads and sends have no raw byte channel to work on. There is also no way to issue overlapped body reads, to wait for the client to disconnect, or to cancel such pending operations. Windows programs rely on all of this through completion ports. We want them to run unchanged, with the same completion statuses Windows reports.

Today a connection moves through Head, Delivered, Draining, Closing and Closed. ReadBody works only in Delivered and only on the current request id. It reads synchronously and returns ERROR_HANDLE_EOF when no body is left. Send accepts only Delivered. It corks small non-final pieces into FOutput up to CorkLimit and ends the response with FinishResponseLocked. A 101 response has no place in this model. Once the head goes out the exchange is treated as finished, and the bytes that follow are never handed to the application as a stream. Abort takes no status, so anything waiting on the connection cannot learn why it ended.

I'll add an Opaque phase that Send enters when the caller flags the head as opaque. From that point the connection is a raw channel. FOpaque marks it, the listener deadline is cleared, and paused reading is resumed. Corking is skipped both for the opaque head and for every later send, because interactive traffic must not sit buffered. A Final or CloseAfter send in the opaque phase starts closing instead of finishing a response.

Reads on an opaque connection return whatever input has arrived, at least one byte. I considered making overlapped reads always pend. Instead they complete at once when data is there and no earlier read is queued, and the completion is still posted, which matches Windows reporting. Reads that cannot be satisfied are queued in FPendingReads, and ProcessLocked serves them through ServeReadsLocked as input arrives. When the peer has closed and the input is drained, the remaining reads end with ERROR_HANDLE_EOF and our side starts closing. A synchronous read waits on FChanged instead. The plain-body path also reports an overlapped completion when it does return data, so an application that passes an OVERLAPPED everywhere still gets its packets.

WaitForDisconnect queues a wait and returns ERROR_IO_PENDING, or blocks when no OVERLAPPED is given. It returns ERROR_CONNECTION_INVALID once the connection has already closed. CancelIo completes matching reads and waits with ERROR_OPERATION_ABORTED, or all of them when the pointer is null. CloseLocked has to drain both lists. Reads get the abort status if one was given, ERROR_HANDLE_EOF on a clean peer close, and ERROR_CONNECTION_INVALID otherwise. Disconnect waits get the abort status, which is NO_ERROR for an ordinary close. To free the request, the connection remembers its queue as a weak pointer taken at delivery and calls Retire with the current id. The queue removes retired ids lazily in SweepLocked, so closing never has to take the queue's lock while holding our own.

Several edge cases matter. In TakeInputLocked, consuming input must resume a paused socket. After serving reads, the phase can change to Closing, so resuming reading checks that the phase is still Opaque. A read for a stale request id fails with ERROR_CONNECTION_INVALID. Two queued reads must be served in order, which is why the immediate path is taken only when the list is empty. Abort now takes a status that defaults to ERROR_CONNECTION_INVALID, so existing callers keep working. The header needs the new declarations and the phase, and the queue side needs overlapped Receive, HandOutLocked and retirement.

Tests should run over loopback with completion ports. They should cover an echo over an upgraded connection, including bytes the client sends before the application reads. A client close should deliver EOF to pending reads and complete the disconnect wait with success. A queue close should end pending reads with the abort status. Cancelling should produce 995, and a disconnect wait issued after close should return the invalid-connection error at once.